The damage sweep over the job files only overwrites one page at a time, and always with the same non-zero byte. It never checks what a lost write leaves behind, which is a page of zeros. It never tries two damaged pages of one file at once. It never tries a file that has been cut short or has grown. When a save is refused, it also does not check that the message names the damaged pages and says truthfully whether the file's jobs can still be loaded. Those are real failure modes on disk, so the sweep should cover them and report what each one did.

Right now `Check(t, page, loadEvery)` fills exactly one page of table `t` with `'\x5a'`. It takes the set of lost jobs from `maps[t].holds` for that one page. Then it runs the start, the list, the search, the loads and a save. On a refused save it checks the Polish "nothing was changed" wording and the path, but nothing about which page is named or whether the message claims the jobs still load. `Sweep` loops pages through that single-page `Check`. Three gaps follow: zeros are never tried, pairs of pages never happen, and length changes of the file never happen.

The cleanest route is to widen `Check` rather than write a parallel one. It should take a vector of pages and a fill byte, and the lost set becomes the union of `holds` over every overwritten page. The kind still comes from the first page, which is good enough for labelling a pair. The trace names the pages joined with "+" and adds "zeros" when the fill is `'\0'`. `Sweep` gets a `fill` parameter defaulting to `'\x5a'`, so the existing calls keep their behaviour, and the header notes when the pages were zeros. For the refusal text, I only check when the message starts with the path followed by ": zlecenia nie zapisano, bo ". That is the per-file form, and other refusals keep only the checks that already exist. The message must contain "stron". Each page number must appear preceded by a space and followed by "," or, for the last page, by " pliku tabeli". The phrase "wszystkie zapisane w niej zlecenia można nadal wczytać" must be absent exactly when the lost set is non-empty. That last check is the important one, because it ties the box's claim to the real page map.

Length changes don't fit `Check`, because no page is overwritten and the outcome differs: a cut file must refuse the save, while a grown one may take it. So they get their own `SweepLengths`. For each file it applies -2048, minus one page, +100 bytes and plus one page, filling any growth with 'z'. Lost jobs are those held on pages beyond the whole pages of the shorter of the damaged and intact sizes. `OpenJobFiles` must not throw. Every job must either equal `expected` or throw `EDamagedRecord` exactly when it is lost. The save must be refused only for a negative change, the message must carry "plik tabeli jest ucięty" after the file name with the same truthful load phrase, and `Contents()` must be untouched. One caveat: the cut-inside-a-page case at -2048 leaves the partial page out of reach, which the whole-pages calculation covers.

Pairs need to read the file's own structure. I open a `tables::Connection` with the derived key and read `sqlite_master` for the indexes on `records`. `records_n` goes into the record-number pages and every other index into the index pages. `LeafRecords` over `FilePages` gives the newest leaf. The pairs are page 4 (the records root) with each index root, and the newest leaf with each record-number root, but only when that leaf lies beyond page 4. This needs the sqlite3 header for the column accessors. In CI only the first records-root pair runs, and the loop over record-number roots is short anyway. The whole sweep takes every pair, loading every 25th job.

The 300-job test gets renamed to mention length changes. It adds a zero-fill sweep of the head, records root and leaf in two files, plus the length and pair sweeps on one file, so CI stays modest. `STATION_DAMAGE_SWEEP=all` broadens everything and prints the tables.

Elsewhere, the head-damage and two-page tests in the job-files, load and save suites probably move alongside, since the message format for several files and for lost counts is shared. I'll still need to look at whether the storage code already produces the page list and the load phrase this suite now expects.